Converting a large elevation grid (FIL, Esri ASCII or HGT) into our tile file format needs memory for the whole grid. The importer builds every row in memory, and only then can the tile file be written. Big grids fail with "mémoire insuffisante" even though the output is just a sequential write. I want an import that writes the tile file as the rows are read, holding only about a row at a time. Importing into the program's in-memory grid must keep working as it does now, and each format must give the same nodes either way.

Today `ImporteGrille` looks up the format and hands the path to `ImporteFIL`, `ImporteEsri` or `ImporteHgt`, each of which fills a `TDalle`. Underneath, `RemplitDalle` sizes `nouvelle.Alt` as `NbY` vectors of `NbX` values before reading any row, cleans each value with `Nettoie`, and swaps the result into the caller's grid. Writing a tile file then goes through `EcritDalles`, which takes a complete `TDalle`. So the peak cost of a conversion is the whole grid, and that full allocation is the cause. Nothing in the data flow needs random access: rows arrive in order from the north, and the tile file is written in the same order.

I will keep per-format parsing apart from where the nodes go. Each format only opens the mapped bytes and yields a `SourceGrille`, a plan plus a row reader. The HGT opener also gets the file name, which it probably needs for its position. A single `RemplitNoeuds` drives any `DestinationNoeuds`. I prefer this to giving each of the three importers a destination parameter, because the row loop and cleaning stay in one place. `DalleEnMemoire` keeps the old contract that `dalle` changes only once every row is read. The `TDalle` overload of `ImporteGrille` just wraps it. `DallesEnFichier` streams into an incremental tile writer. It gets only the grid's shape in `Commence`, reuses one `NbX` buffer for every row, and passes the altitude range to `Termine`, presumably so it can go into the header at the end.

Errors have to come through as messages at every step. An unknown format still returns `kFormatInconnu` before any file is opened. A mapping failure is reported from `fichier.status()`. Any write failure becomes "écriture impossible (…)" with the errno text, and `status_` keeps the code for callers that want it. The mapped file must outlive the reader, and it does, because `RemplitNoeuds` runs inside the same scope. Row cleaning moves to a per-row `NettoieLigne` with a fast path for rows with no voids or negative values. Voids must still stay out of the range, and negatives must still clamp to 0.

Tests should check the following. Importing to a file gives byte-for-byte the same file as importing to memory and then calling `EcritDalles`, for each format, including rows with voids and negative altitudes. A failing destination (a directory as the target, say) returns the write message. A read error partway through leaves the caller's `TDalle` untouched. An unknown extension still reports the unknown-format message.